Several of the BIFF writing files each carry their own private helpers for putting little-endian 16- and 32-bit values into a QByteArray. Each copy has its own name and calling style. In this file, putU16 patches a value at an offset through a pointer, and appendU16/appendU32 append to the end. The other files use putU16 and putU32 with different meanings. The duplication invites drift and makes the code harder to read. The SST writer should use one shared set of byte-writing helpers like the rest of the BIFF code. The bytes it produces must not change.

Right now the SST writer has three local helpers in its anonymous namespace. putU16 takes a QByteArray pointer and an offset and overwrites two bytes. appendU16 and appendU32 take a pointer and append the value low byte first. RecordCutter uses appendU16 to write a record header with a zero length, then uses putU16 in finish() to patch the length at m_header + 2. SstWriter::append writes the uses and count words with appendU32. extSst builds the EXTSST record from the record type, 2 + 8 per set, m_perSet, and then for each set its position, its offset and a zero word.

The cell sink, the string table and the rebuild code each define near-identical helpers. Some are named putU16 but append, and some are named putU16 but overwrite at an offset. I want one shared writer header under the cfb directory. It will have appendU16 and appendU32 for growing a buffer, and writeU16 and writeU32 for patching at a position. All these files will use it. The cfb namespace sits next to the existing bytecursor reader, so reading and writing stay symmetric. The shared helpers take the QByteArray by reference. Here I dereference m_out and stream at each call site. I keep the pointer members as they are rather than reworking RecordCutter or the append() signature, which would widen the change for no gain.

The main risk is byte order and width. The old helpers here were strictly little-endian: low byte first, and appendU32 wrote four bytes from the lowest shift up. The shared versions must match that exactly. writeU16 must also overwrite in place and not insert. Otherwise every record length in the SST and CONTINUE records would shift the stream. The header position m_header + 2 and the length expression stay unchanged.

A test should write a known string table and compare the SST, CONTINUE and EXTSST bytes against a fixed expected buffer. It should include a case long enough to cross kMaxBody, so that finish() patches several lengths. A unit test of the shared helpers should confirm little-endian output and in-place overwrite.